The record pipeline hands finished records to a separate writer thread whenever workers run. That puts a second thread on the output writer, which callers then have to stay off until Finish returns. It also brings a second path through Add and through the failure handling. Records are supposed to come out in file order and give the same bits as converting them one by one, but with the writer thread that guarantee rests on more moving parts than it needs to. I want writing to happen only on the thread that calls Add and Finish, whether or not there are workers.

Today Start launches the workers and then, if at least one started, a writer thread running WriterLoop. While that thread is joinable, Add takes a separate branch: it waits on the condition variable for room under maxPointsInFlight and pushes the job, and the writer pops done jobs from the front of the deque and calls WriteJob. WriteJob writes the holed polygons last first, clears each one, and hands points back through ReleasePoints in steps of 65536 so the bound shrinks while a large record is still being written. Because `failed` is read and set from the writer, the reading thread and the waits, it is an atomic, and a `finishing` flag tells the writer when to stop. The header also has to promise that nothing else touches the writer until Finish returns.

I am dropping the writer thread, not making the writer safe to share, because the no-workers path already does everything needed. The reading thread writes whatever is done at the front of the deque in WriteDoneJobs, and it waits for room by writing. Sending every case through that path removes WriterLoop, WriteJob, ReleasePoints, the `finishing` flag, the second branch in Add, and the part of Start that creates the thread. `failed` then becomes a plain bool. I still need to check that no worker reads it, because it loses the atomic.

The cost is that the reading thread stops reading while it writes. Workers may sit idle during the longest records, and the old header named exactly that as the reason for the thread. I accept it for the simpler ownership. Points also leave the bound differently. In WriteDoneJobs I subtract the whole job's points and notify under the mutex as soon as the job is popped, before it is written, and I no longer release them in steps. The header line saying a record's polygons leave the bound as they are written goes. After a failure, or on a job marked outOfMemory, the job is popped and its points are released but nothing is written. That keeps "nothing more is written after a failed record" true and still lets waits end.

Tests should check that the output is identical, and in file order, with zero, one and several workers. They should check that an out-of-memory record makes Add or Finish return false and that nothing after it is written. They should also check that a single record larger than maxPointsInFlight still goes through without a deadlock, which the `pointsInFlight == 0` allowance covers.